The lock folder check for the embedded Firebird server trusts permission bits too loosely. A folder named in FIREBIRD_LOCK that belongs to the user and is writable but cannot be entered (mode 0600) should be refused, as should a plain file that happens to carry owner read, write and execute bits. When FIREBIRD_LOCK is refused this way, the user should get the Russian explanation that starts with the FIREBIRD_LOCK environment variable and names that folder. When FIREBIRD_LOCK is not set, the explanation should name the user's own folder. Otherwise the server fails later with a far less helpful error.

Today the unit test for LockFolderUsable creates a file and expects it to be refused. A freshly opened file usually has no execute bit, so the test never shows whether the check really asks for a directory or only looks at access bits. I give the file owner read, write and execute, so a check that tests bits alone fails it. The ordinaryUser cases cover a bad FIREBIRD_LOCK path, names taken and nowhere to go. None of them covers a folder that exists and is the user's own but lacks search permission. That folder passes any test of ownership and writability, yet nothing can be created inside it.

I add a "closed" row. It makes a folder, chowns it to the test user's uid, chmods it to 0600, and points FIREBIRD_LOCK at it. The expected Russian sentence has to name that folder. I also change which sentence should lead the message. Only "nowhere" is expected to open with "Для встроенного сервера Firebird". Every other case, names taken included, should open with "Переменная окружения FIREBIRD_LOCK". That is a change for the names-taken case, so the message code needs a look to confirm it phrases that case this way. I fold the path the message names into one expression: the bad path, the closed folder, or temp.

In the choice-level test, the failure branch already checks that the problem mentions FIREBIRD_LOCK and the parent of each folder tried. When no lock was given, I also require that it mention `own`, the user's own folder. That way the user learns where the program looked first.

Edge cases: chown only works when the test runs privileged, which this test already relies on to drop to `uid`. The folder name is Cyrillic, so I go through QFile::encodeName, as the surrounding code does. The check itself, probably in LockFolderUsable, has to require both that the path is a directory and that it is searchable, not just writable. The tests should pin down three things: the rwx file is refused, the 0600 folder leads to the FIREBIRD_LOCK sentence naming it, and the own folder is named when the variable is unset.